The FLIM image's per-pixel lifetime histograms show a comb pattern whenever the requested bin width is not a whole number of time-tagger ticks. Photons are then binned by a fractional scale, so some bins span one tick more than their neighbours. Bins should always span a whole number of ticks, as the other software histograms already do. The reported bin edges and the flim command's output should state the width actually used.

Today FlimImage computes ticks = histogramBinSeconds / unitSeconds(). Only when that is within 1e-9·ticks of an integer and at least 1 does it take the integer path, dt / binTicks_. Otherwise it multiplies dt by binScale_ = 1/ticks and truncates. With a fractional tick count, truncation gives bins that alternate between floor(ticks) and ceil(ticks) ticks wide, and that is the comb. getData also builds histogramEdges from the requested histogramBinSeconds, so the edges do not match how photons are really binned. The other histograms round the width to whole ticks with roundBinWidth in measurements.h. I want FlimImage to use the same helper rather than a private variant of the exact/inexact split, so all measurements treat the width the same way. I will keep the result as binWidth_ and drop the floating-point path entirely. The hot loop becomes one integer division and a check against bins.

The edges then come from binWidth_.seconds. A histogramBinWidth() accessor lets FlimJob report the rounded width against the requested one via sayBinWidth, as other jobs probably already do. I still need to confirm that roundBinWidth never returns zero ticks, because a width below one tick would otherwise divide by zero. A test should request a width of about 2.5 ticks and check two things: every bin covers the same whole number of ticks, and histogramEdges are multiples of the rounded seconds. An exact-multiple width should bin as before.